When the board settings table fills with many rows, or the window is restored from maximised, the window can paint the rows at heights that were measured for the old column widths. Wrapped descriptions then look clipped or padded until something else makes the rows fit again. The rows should already have their proper heights for the current column widths the first time the window paints after such a change.

Today RowFitter listens to the horizontal header's sectionResized and queues fitFilledRows through a zero-delay single shot, guarded by m_refitPending. The reason is that a stretched column is announced before the header keeps its new width, so fitting right away would use stale widths. The trouble is that a new table width can come from the window system in the same turn of the event loop that paints. The scroll bar that arrives with the filled rows is one case, and restoring from maximised is another. In those cases the paint can come before the queued timer, so the rows show at the old heights. The existing test does not catch this: it calls resizeRowsToContents immediately and compares, without letting the window lay itself out first.

I will keep the deferred timer, so there is no fit before the width is kept. I will also hook QHeaderView::geometriesChanged, which ends a geometry change with every column at its width, into a shared refitIfPending that clears the flag and fits only if a fit is still pending. Whichever comes first does the work and the other does nothing. The test should call processEvents, refit, and expect no sampled row (every 97th, which meets each of the 22 settings) to change height. It should then do the same after showNormal. I will also drop the leftover QElapsedTimer warning in Board_Settings_Table_Set_Row_Count.